When the report file named by the user is a FIFO that needs a reader, the tool currently opens it once for reading and writing, closes that, and opens it again for writing only. If a reader attaches in that window, it sees end of file as soon as the first open is closed, and it gets nothing or stops before the report arrives. The FIFO should be opened only once, for writing, so a waiting reader gets the whole report. A FIFO with no reader should still be reported as having no reader, and a name that changes kind underneath should be refused.

Today `open_result` always opens the last name with O_RDWR | O_CREAT plus the no-follow, no-tty and non-blocking flags. After `judge_result`, if the result is a FIFO and `fifo_reader_needed` is set, it closes that descriptor and reopens the name O_WRONLY. Without a reader, that second open fails with ENXIO and becomes `ResultOpen::no_reader`. It then compares `identity_of` between the two opens to catch a swap. The first open is needed only because it cannot be known beforehand that the name is a FIFO. But an O_RDWR open of a FIFO counts as both a reader and a writer. A reader that opens during that window pairs with it, and when `close_quietly` drops the only writer, the reader reads end of file and usually leaves. The report then goes to nobody, or the reopen fails with ENXIO and the run blames a reader that was briefly there.

So I check the name's type before opening. I use the same lstat or fstatat(AT_SYMLINK_NOFOLLOW) choice on `root_folder` that the error path already uses, and factor it into one small lambda that both places call. If a reader is needed and the name is a FIFO right now, the one open is O_WRONLY without O_CREAT, so this process never acts as a reader. Otherwise the flags stay as they are. On failure, ENXIO in the FIFO case maps to `no_reader`. The link check stays as before. Any other errno leaves `how` untouched, as the other failures already do.

I could keep the O_RDWR open and the identity check and only reorder things. But nothing done after an O_RDWR open can undo the reader it has already woken, so that open must not happen at all. Without the earlier descriptor there is nothing for `identity_of` to compare against. Instead I check after the fact: if the name looked like a FIFO but the opened file is not one, the name was swapped and `how` becomes `failed`. Because O_CREAT is left out in that case, a FIFO removed between the look and the open fails with ENOENT instead of creating a regular file. A swap to a regular file opens it only for writing and is then refused by the type check.

A test should keep a reader blocked on the FIFO and check that it receives the whole report without an early end of file. It should confirm that a FIFO with no reader still yields `no_reader`, and that replacing the FIFO with a regular file between the look and the open yields `failed`. Callers that read `no_reader` probably need no change, but it still needs a look that nothing else relied on the O_RDWR descriptor for a FIFO.